The file list keeps each line's status image inside the item text as a "|N" suffix. A Linux file name may contain "|", so a name like "a|b.jpg" or "c|1" is shown cut short and its status image is misread. Names should be listed whole, with the status kept apart from the text.

Today the list box parses the text after the first "|" as the image number. The test fixture reads that same suffix: it marks a row as written when ItemText ends in "|1", both in the hook that collects marked_rows and in the one that waits for a line to be marked before firing its action. Once the list box keeps the image in its own item data and the text is the bare file name, those text checks never match. A file literally called "c|1" would also match them falsely. So I compare the list box's image accessor with 1 in both hooks.

Keeping a text-based check with a smarter parser would still break on names that end in "|1", so the status has to live outside the text. The bench's count of written lines probably needs the same switch. The ItemTexts helper can still join text and image so the existing expectations stay valid. A test should drop files named "a|b.jpg" and "c|1" and check that each shows its full name with image 0 before the run, and the full name with image 1 after it.